Two display problems in the chat window. First, when a received chat line holds a line break, the one-line "last line" box shows the message over two lines, for example "XX2AB-L>one" above "two". A one-line box should show one line, so each break there should read as a blank, while the chat text and the main log keep their real breaks. Second, when a chat send fails, the failure report should appear under the icons, as wide as the chat box, on a single line. The window must keep its fixed size in both normal and extended layouts.

Today a CR in incoming chat becomes CR LF. That is right for the chat text and the main log, and the test already pins "one\ntwo\n" in both. But the same text reaches the last-line box, which then holds "XX2AB-L>one\ntwo". The last-line box is meant as a one-line summary, so I want its breaks replaced by blanks, giving "XX2AB-L>one two". Chat text and main log stay as they are. I will change the existing expectation to this and note why. I still need to check whether a CR LF pair could end up as two blanks when the box text is built, so that the case turns into exactly one space.

The failure report needs a place in the chat window. There is a status line named StatusLine, the same name the pad uses for its "Not sent" reports. The layout test already checks that every named child fits inside the window and that the window keeps its size in both states. So I will put a send failure into the layout test: mark SendChatText as failing, type a message, press Send, then check inside the fits lambda for both layouts. The label must start with "Not sent". Its width must equal the chat box width. Its height must be under two line spacings, which means one line and no wrapping. Its top must be at or below the bottom of ChatIcons.

Checking this in both normal and extended layouts matters. A report that is long enough could push the minimum size up, and the existing size checks would catch that. So the label probably should not report a minimum width from its text, and should elide the text rather than wrap it. Screenshots taken with the report visible will also show where it sits.